The source tree does not match its own formatting rules. Trailing comments are padded into hand-aligned columns with extra spaces, and some long lines are wrapped differently from what the formatter produces. So every formatter run touches unrelated lines and buries real changes in noise. The test helpers, such as the recording progress view and the recording UI, should be reformatted to match, with no change in behaviour.

In the recording test doubles, the trailing comments on fields like `labels`, `positions`, `shows`, `progressTotal`, `confirmAnswers`, `defaultConfirm` and `loginInput` are hand-aligned. Some carry three spaces before the `//`, and `progressTotal` sits far out to line up with its neighbours. The formatter aligns trailing comments within a consecutive block and uses two spaces at minimum. Once the fields are separated by a line without a comment, as with `progressTotal` after the bools, it wants the comment two spaces after the code. So the fix is to let the formatter's alignment stand, not to keep the wide columns by hand.

The same pass touches the dialog headers, the sign-on code, the tree checker and the start-up tests. Long calls are joined or wrapped at the column limit. In the tests, the table-like `cases` arrays are laid out by hand, and reflowing them would hurt readability, so I guard them with clang-format off/on comments rather than accept a reflow. Nothing here changes any value or logic. The test that matters is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.